windows_batch_file only checks the name before the first colon of the last path component. So "s.exe:x.bat" is not reported as a batch file, even though CreateProcess could run it through cmd.exe. cmd.exe parses "&", "|" and "%NAME%" even inside quotes, and no C-runtime quoting protects against that. Any stream form whose parts carry a .bat or .cmd suffix should count as a batch file.

Today windows_batch_file skips a leading drive letter and its colon, which it tests by hand with an ASCII letter check. It then takes the part after the last slash or backslash and cuts it at the first ":". It drops trailing dots and spaces and compares the last four characters with ".bat" or ".cmd" without regard to case. That handles "x.bat::$DATA", but "s.exe:x.bat" stops at "s.exe" and returns false. Which part the system actually takes the file type from is not something I want to depend on. So the cautious answer is to treat the path as a batch file when any colon-separated part of the last component carries the suffix.

I'll move the suffix test into a helper that works on a range and loop over the parts. The drive check will use dos_path_has_drive instead of the hand-written letter test. The header comment needs updating too, including the note that "C:x.bat" names no stream. Tests should pin down "s.exe:x.bat", "x.bat::$DATA", "C:x.bat", "C:x.exe", names with trailing dots or spaces before a colon, and a suffix that appears only in an earlier directory, which must not count.